When a waiter on level lines does the loading itself, step by step in order, it never checks the wait's time limit. A plate loaded this way can hold the caller for as long as the whole load takes. The wait should honour its timeout even while doing the work itself.

In WaitForLevelLines, when reading is in order and the prefetcher has no running threads, the waiting thread calls prefetcher.Step and may also run m_Pool.ReadOneJob if the pool's read thread is not running. Whenever either call does work, the loop continues straight away. The time limit is checked only on the other path, the one that actually waits. So a caller whose plate is being loaded step by step on its own thread never times out until the loading is finished.

I want to check TimedOut(true) after each productive step, before continuing. On timeout, the wait should end the same way it does elsewhere in this function, which I take to be setting pyramid.Event() so other waiters wake and re-check, then returning false. I still need to confirm that the existing timeout path does exactly this. Checking once per step keeps the overhead small, because each step is a unit of real work. The work already done is kept, and a later call resumes from there. A test should give a short timeout and a slow in-order load with no prefetch threads, and assert that false comes back near the limit rather than after the full load.